Creating the main window applies the user's saved style and font to the whole application, so tests that build it leak that state into later tests. The main-window test fixture handles this by hand, and other tests that create the window do not handle it at all. Every test that builds the main window should leave the application's style and font as it found them. Width-sizing checks should also stay reliable now that the window opens maximised.

Today the fixture's SetUp saves QApplication::font() into a QFont member. TearDown then forces the style back with TStyleManager::SetStyle(TStyleManager::WindowsStyleName()) and calls QApplication::setFont with the saved font. That assumes the Windows style was in force before the test, which may not hold. The translation test that calls MakeTranslated<TfmMain>() and the application start-up test do no restoring at all, so they probably leave whatever style and font the window applied. I want one shared way to capture and restore both, kept in a support header. That means RAII guards: a style guard and an app-font guard. The fixture holds them in std::optional, creates them in SetUp before the window exists, and resets them in TearDown after the form is destroyed and deferred deletes have run. The font guard is released before the style guard, so teardown runs in the reverse order of setup. The other tests can simply declare the guards as const locals ahead of creating the form.

SetClientWidth resizes the form and asserts the exact width of paClient. A maximised window ignores resize, so I clear the state with setWindowState(Qt::WindowNoState) before resizing. Separately, the start-up test's title check now expects the application name followed by " 0.0.0", since the title carries version numbers and no splash has read any. The tests should pin down the restored style and font, the exact client width, and that title.